The voice router in the DudeRivi machine has the same "find the voice already playing this key" loop copied into both the note-on and note-off paths, each returning early from the middle of a switch. That is easy to let drift apart. I want one shared lookup, with voice allocation, retriggering and note-off routing behaving exactly as they do now.

Right now `Route` handles `EVENT_NOTE_ON`/`EVENT_NOTE_ON_INT` by walking `voices` for one whose `Note()` equals `event.NoteKey()`. If it finds one, it queues the event there and returns out of the function. Otherwise it queues the event on `voices[nextVoice]` and advances `nextVoice` modulo `VoiceCount()`. The note-off cases run the same walk and do nothing when no voice matches. The two loops are identical, and the early `return` inside a braced case block makes the control flow harder to read than it needs to be. I'll move the search into a private member, declared in the header beside `Route` with a short comment, that returns the first matching voice or null. The note-on case then becomes an if/else and the note-off case a single if, each ending in a plain `break`. I'm not adding an idle-voice search. Allocation stays a strict rotation, and I'll say so in a comment so nobody mistakes the missing search for an oversight.

Behaviour must not change. First match still wins if two voices somehow report the same key. A retriggered key goes back to its holder and does not advance `nextVoice`. A note-off for a key nobody holds is still dropped. What `Note()` returns for an idle voice, and whether that value could ever equal a real key, probably deserves a look, but it is the same as before. Tests should cover a few things: a repeated note-on lands on the same voice and leaves the rotation where it was; fresh keys cycle through the voices and wrap at `VoiceCount()`; a note-off with no matching voice has no effect; and a matching note-off reaches only its holder.